When the serial line to the terminal drops, Read reports a generic failure (4) once the leftover queued bytes are drained, so callers treat a pulled cable like a wrong answer. It should instead report the same code as a terminal that does not answer (5).

Today CUtiCtrl::Read skips the wait when LineLost() is true and hands whatever ReadQueued delivers. If ReadQueued returns 0, Read returns 0. Any nonzero result becomes 4. On a live line, a wait that times out gives count 0 and returns 5. So after the line is gone, the first read past the drained queue yields 4, the code for a bad reply. The caller then probably reacts as if the terminal had answered wrongly, not as if it had gone silent. A pulled cable is absence, not error, so it should surface as 5.

I keep the success path as it is. When ReadQueued fails, I check LineLost() again and return 5 if the line is down, else 4. A failure on a live line still means a real fault and keeps 4. I don't want to change ReadQueued's own contract, because other callers may depend on it. That needs a look. The comment should explain why 5 is used here.

Tests should pin three things. With the line lost and bytes still queued, Read returns 0 with those bytes. Once the queue is empty, it returns 5. A ReadQueued failure on a live line still returns 4.